A few lines in the CLI failure tests run past the project's line-length limit. These are the expected-error comparisons for a failed flush and for a file-size limit, and one entry in the cause-case table. Matching overlong lines in a sibling test file and in the refusal helper need the same fix. The long lines make these files the odd ones out when the formatter runs, and they are harder to read in side-by-side review. The fix should only rewrap the lines, so that the tests check exactly what they check today.

Three spots in this test file break the line limit. Two are EXPECT_EQ calls that compare stderr with AsCliMessage(...) followed by a CauseLine(...). One is in the practice flush-failure test, which uses NotSaved and kDeviceError. The other is in the file-size-limit test, which uses CannotWrite and kNoReasonGiven. The third is the "NoSuchFile" entry in CauseCases, where the name and the lambda sit on one line. Nothing in them is wrong. They are just wider than the formatter allows, probably because earlier edits made the expressions longer without reflowing them.

I'll wrap them the way the formatter would. The actual value stays on the EXPECT_EQ line, and the expected concatenation moves to an aligned continuation line. In the cause table, the case name goes on its own line and the lambda on the next, so the entry matches the "Folder" entry below it, which already breaks after the name. I could rename locals or pull the expected strings into temporaries to make them shorter. That would mean editing test logic for a purely cosmetic reason, so I'll only change the whitespace. The other files get the same treatment. The flock one-liner in Refusal becomes a braced block with the same condition and the same EWOULDBLOCK/kHeldElsewhere choice, and the FileState array in the window test is rewrapped.

No behaviour changes, so I don't need a new test. The check is that the suites still build and pass unchanged, and that the formatter reports nothing for these files.